Programs that ask the spooler for a value of an open printer handle through GetPrinterDataW get nothing useful back, because the emulated spooler has no such call and no values to give. Callers that query printer values, usually answered by the printer's language monitor, need real per-name DWORD answers, and tests need a way to supply them.

The spooler keeps printers, jobs, job status and job bytes, and the admin header already has test hooks such as failure injection, which machine::ResetProcessState clears. Nothing stores printer values, though. On Windows the component behind the printer, its language monitor, answers these queries, so I do not want a value table in the spooler. Instead the admin header gets one process-wide answerer, a std::function that takes the Printer and the value name and returns an optional uint32_t. The host spooler or a test installs it. Its signature needs <functional>.

I call the answerer on the caller's thread without the spooler's locks, so an answerer that calls back into the spooler cannot deadlock. ResetProcessState must also clear it, so a test's lambda never outlives that test. On the API side, GetPrinterDataW returns ERROR_FILE_NOT_FOUND when no answerer is set or it returns nullopt. When nSize is below 4 it returns ERROR_MORE_DATA and sets *pcbNeeded to 4. On success the type is REG_DWORD, and pData stays untouched on any failure. Tests should pin down each of these cases, plus bad handles and the reset.